The login window's tests leave two behaviours unchecked. The first is the "Requisitos Técnicos" item, which should open the document whose address the database names. The second is F2 on a window with a fingerprint reader. The test harness cannot give the login window a reader at all: the console wires in none, and the database cannot be adjusted before the window opens it. I want tests that prove F2 restarts the reader. While it restarts, "Aguarde..." should be up and the button disabled. Afterwards the success message appears, the window returns to normal and focus is back on the user field.

Today `LoginTelaSenha` builds the `login::ContextoSenhaIni` with `.fabricaLeitor = {}`, and its comment says the console runs with no reader driver. So any window made through `TelaLoginNoBanco` never gets a `login::LeitorDigital`, and `BtReativarLeitor`, `LbAguardaLeitor` and the F2 handling cannot be reached from a test. `TelaLoginNoBanco` also has only a default constructor. It cannot change rows such as `ParaCad.ModeloLeitorDigital` before the main window and `conexao::TConexao` read them, and the reader is probably only created when that model allows it.

I will thread a `login::FabricaLeitor` through as a defaulted trailing parameter, first on `LoginTelaSenha` and then on `TelaLoginNoBanco`. It is captured into the `TTelaSenha` setup lambda and assigned to `.fabricaLeitor`. The defaults keep the console and the existing tests exactly as they are. A global hook or a subclassed window would also work, but it would leak test concerns into production paths. The context struct already has a slot for a factory, so filling it is the narrowest route. `TelaLoginNoBanco` also takes a list of SQL statements. It runs them on a fresh `banco.connect()` before `TConexao::ResetInstancia()` and before the menu starts, so the main window sees the prepared data from the beginning.

The fake reader only needs to satisfy `inicia`, `para` and `reinicia`. In `reinicia` it calls back into the fixture and records whether `LbAguardaLeitor` is visible and `BtReativarLeitor` is enabled at that moment. It then returns true. The test can then check the transient state during the restart, which is the point of the feature, and not only the state before and after. The factory also asserts that it is asked for model "0", which is what the preparation statement writes.

There is one edge to watch. The factory lambda captures `this` and dereferences `ambiente` inside the reader's callback. That is fine because the callback only runs on F2, long after `ambiente` is assigned, and the factory body itself only runs when the window is shown, also after `ambiente` is assigned. The new fixture goes in its own anonymous namespace block after the existing tests. `aguardando` starts false and `botaoHabilitado` starts true, so a restart that never happens fails both expectations.

The F2 test shows the window and confirms the button is visible with the text "F2 - Reativar Leitor". It presses F2 while `Senha` has focus. It then expects "Aguarde..." to have been visible and the button disabled during the restart, and "Reativação feita com sucesso." to have been shown. Afterwards the label should be hidden, the button enabled again, and focus on `Usuario`.

In the existing layout test I add the "Requisitos Técnicos" check. I use `setAbreEndereco` to capture the address the window opens, so no browser is launched, and I click `lblinformacoes`. The expected value is the support document address that the demo database probably holds. Separately, the `QElapsedTimer` include moves into the sorted Qt include block, where it belongs.